Several test suites that drive the prepare-run tool each carry their own copy of the same scaffolding. They have their own file slurp/spit helpers, and they have the same loop that builds a scratch base folder from the build base, skipping kalvano-ec and temp and then copying the three installed temp files. The copies have already drifted slightly in form. They should share one definition, so that a change to what a test base contains is made once and stays consistent everywhere.

Today this prepare-run test defines Slurp and Spit locally as binary stream helpers. Its MakeBase creates the base directory and walks kBuildBase, skipping "kalvano-ec" and "temp" and copying everything else recursively. It then recreates files::kTempDir and copies tab.sym, ltshlf.dat and tavik$.unt into it. The window-area and databases-agree tests repeat that same logic almost verbatim. One spells the temp folder as files::kTempDir, the other as a literal "temp", and their Spit is written as a one-liner. That is exactly how such duplicates drift. I'll put Slurp, Spit and a CopyBase(from, to) helper in a shared tests/base_copy.h under kalvano::test. Each suite then pulls them in with using-declarations, so the existing call sites keep their short names.

MakeBase keeps its own extras: writing the frontend.lock and the run lock after the copy. Those belong to this suite's scenario, not to the shared base, so CopyBase should produce only the plain copy. The other suites call it straight after clearing their root. CopyBase has to create the destination itself, because the callers no longer call create_directories. I also need to make sure the temp folder name it uses matches files::kTempDir. The build rules for these test targets probably need the tests directory on their include path, or the header listed, so that needs a look. The existing suites themselves serve as the check. Snapshot comparisons and the databases-agree run should still pass unchanged if the copied base is byte-identical to before.